Little-endian 16- and 32-bit fields are decoded by hand in many places. The briefing-entry loader, the entry reader, the data cache, the briefing image loader and the plastic archive each carry their own shift-and-or code or private helpers. I want one shared way to read these fields, so every reader decodes them the same way and fixes land once.

In this file, loadBriefingImage decodes the entry header by hand. It builds w and h from bytes 0–3 and flag from bytes 4–7, then decodes each pixel with data[2*i] | data[2*i+1] << 8 before passing it to fromEntryPixel. Other readers repeat the same expressions or keep local helpers such as readU16/readU32 and u16/u32. I'm adding a small little-endian header in functional/fs with readLE16 and readLE32. Each takes a buffer and a byte offset, so callers stop doing pointer arithmetic. Call sites pass a fixed array, a std::vector, or a {pointer, size} pair, so the helpers should accept something span-like.

The header is 8+ bytes and read into a fixed array, so offsets 0, 2 and 4 stay in range. For pixels, count is w*h and the data vector presumably holds 2*count bytes. That size check sits in code I'm not touching and still needs a look. Results must match the old expressions exactly: unsigned, with no sign extension on 16-bit reads. A test should feed known byte patterns, including high-bit bytes such as 0xFF 0x80, and check w, h, flag and the decoded pixels are unchanged.